When a profile's name or class holds bytes that are not plain text, the Import Profile and Export Profile dialogs show them garbled. Imports can also silently change those bytes. The names should be shown readably and kept byte for byte, so an export, remove and re-import round trip gives back the same profile.

Right now CImportProf::DoDataExchange puts m_strName and m_strClass straight into the line edits with setText, and reads them back with text(). These QStrings hold one byte per character, Latin-1 style. So a UTF-8 name like "Café" shows as mojibake. When it is read back, whatever Qt holds gets stored, so it no longer matches the server's bytes. CExportProf has the same problem on the display side. The bytefield helpers (ShowBytes, FieldBytes) already display raw bytes readably and return them unchanged when the operator hasn't edited the field. I'll add thin QString wrappers over them, ShowByteString and ByteStringOf, that convert through Latin-1. That way both dialogs share one conversion instead of each re-implementing it.

The import dialog uses both directions. The export dialog only uses the display direction, since it reads back only the filename. The test should import a file whose name is UTF-8 and whose class is invalid UTF-8 Latin-1. It should check that the name shows as "Café" and the class as escaped "\xE9t\xE9". It should also check that exporting reproduces the exact first line.